Today the settings and script files are opened in a way that can fail, or can get in the way, while a virus scanner, editor or sync tool briefly holds them. Settings then read as missing. The write-access check can also collide with a user's file that happens to have a fixed name. Reads should share the file with other programs, briefly retry, and never touch user files.

The system seam offers SysFileReadable and whole-file reads that open files with default sharing. On Windows that can fail while another program has the file open, for example a scanner that has just seen it change. FolderWritable probes by writing "tunepost-write-test.tmp" into the folder and then deleting it. That could overwrite and remove a user file of that name. So I am declaring four seam functions in this header. SysReadSharedFile and SysSharedFileReadable open with full sharing, meaning read, write and delete. SysMakeUniqueFile lets the system pick a name nobody else has. SysSleep allows a pause between retries.

The retry loop belongs in the portable layer, not in each seam implementation. There it makes six attempts 100 ms apart, and ReadSharedFile first checks FileExists so an absent file fails at once. SysMakeUniqueFile takes the folder without its trailing separator, so FolderWritable has to strip it. On Windows this uses GetTempFileNameA. On POSIX it uses mkstemp, which needs unistd.h for close. Tests should check that reads succeed while the file is held open elsewhere, that a missing file fails without waiting, and that an existing file named like the old probe stays untouched.